Repainting only the changed parts of the side view after a cast does more work than it needs to. Each dirty area is cleared to black a second time inside the shared drawing routine, on top of whatever preparation the target already got. I want incremental repaints to be cheaper while producing exactly the same pixels as a whole paint, because this path runs on every tick.

Today DrawViewArea starts by filling its target black over the whole area and then draws the scenery and everything else on top. It has two callers. PaintWhole passes the window surface with an area covering all of it. PaintSideViewChanges reuses shown.scratch for each dirty rect: it resizes the scratch to the rect, draws into it, and blits it to the window. The black clear is really a property of the target, not of the drawing. So I'd rather have each caller hand over a target that is already black. I'll state that in the comment as a precondition. PaintWhole can then do a plain surface.Fill(0), and the scratch can be cleared as part of Resize with a fill value of 0, with no separate FillRect pass per rect. Keeping the fill inside DrawViewArea and skipping it in one caller with a flag would only spread the special case around.

The risky edge case is the scratch buffer. I still need to check that Resize with a fill value clears every pixel when the size doesn't change, or when the buffer shrinks. If it only fills newly grown pixels, stale drawing from the previous rect would leak into the next one. A test should pin this down. It should check that a run of incremental repaints over dirty rects of varying sizes, including repeats of the same size, gives a window identical pixel for pixel to a whole paint. I'm also switching text noting off in the test, the way the window does, so the test drives the same path as the real window.